The update version check has two problems. It downloads the version file into memory with no size limit, so a misbehaving or hostile server can grow the process, and the stored version records, without end. It also blocks the main thread, and a server that trickles bytes and never finishes keeps it blocked. While that lasts, SIGINT or SIGTERM cannot stop the host. A version file is a short text, so a body past 64 KiB should fail the check like any other failed transfer. A stop request should end a blocked check at once, so the host exits promptly.

Today `versionWriteFunc` appends every chunk libcurl hands it to the `_version` string and reports the full length as written. Nothing caps the body. `runVersionCheck` sets the write function, write data and connect timeout, then calls `setSharedTransferOptions` and `curl_easy_perform` on the main thread. It sets no progress callback, so nothing outside the transfer can interrupt it. A server that sends a byte every half second stays inside the low-speed rule, and the loop never returns to notice a signal.

For the size cap I bound the body at 64 KiB inside the write callback. I compare the incoming length against the room left, computed as the limit minus the current size, rather than adding the two, so the check cannot wrap. Returning 0, a count short of the length, makes libcurl fail the transfer with a write error. That takes the existing `curl_easy_perform` failure path, so the failure is reported like any other failed transfer and not as an HTTP error code. Exactly 64 KiB is accepted and one byte more is rejected. For stopping, I turn on progress callbacks and install a function that returns nonzero when `stoprequest::requested()` is set, which aborts the perform. I use the older progress option, which needs the deprecation warning silenced. The download reuses the same handle and sets its own progress function and data, so I set the data to null here and leave the download alone.

Tests should pin down three things. First, the 64 KiB boundary: both sizes just around it, plus a multi-megabyte body, with an error event and no "http error code" in the log. Second, an end-to-end run against a trickling endpoint, sending SIGINT and SIGTERM and requiring the process to exit well inside a deadline. Third, the test server must stop its endless chunk provider on shutdown.